Importing customers from a spreadsheet proposes a mapping that ignores the column titles: the first column goes to the first mapping row, the second to the second, and so on. A sheet titled 公司名称, 联系人, 电话, 地址 therefore lands in the wrong fields unless the user fixes every row by hand. Imported customers also get no operator and no date added, so an operator who sees only his own customers cannot find what he just imported. The window should propose columns by their titles, and by default fill in the current operator and today's date where the sheet gives neither. Both fill-ins should be optional. The command-line import should propose the same mapping and offer --no-add-date.

Today the proposal is purely positional: the i-th mapping row takes the i-th spreadsheet column. The tests mirror this. importEachFormat expects T_Import's F_Field to read the fixture's titles in order, and the success text counts two columns left out: the seventh, which has no title, and the eighth, a second "电话" whose mapping reads the first. Callers such as importAllOrNothingAtEveryStatement, importCancelStoresNothing and screenshots each gather the first-row titles by hand and pass them to Import::storeTitles. Nothing in that path writes F_User or AddDate, so the new rows carry no operator and no date.

I want a column to go to the mapping row its title names. A title matches a row's caption (FieldName) or its column name (S_Field). The comparison trims the text, folds case and makes full-width letters half-width, so " 公司名称 ", "COMPANY" and "ＴＥＬ" all match. Captions come before column names, so with titles "tel" and "电话", 电话 takes the row captioned 电话 and "tel" falls to the contact row named tel. I will not drop the positional proposal entirely, because older sheets with unrecognised titles still rely on it. Only rows that no title names keep the i-th column, and only if that column's own title names no row. A blank title is never proposed. Neither is a title that repeats an earlier one as the run compares titles (lowercased), because the run reads only the first such column.

This changes the fixture's outcome. 备注, in the sixth place, names no row, and the sixth row is already taken by a title. So now three columns are left out, and the count shared by the tests has to become three. 生日 names nothing and keeps the fourth place, 客户级别. 公司名称, 电话, 手机 and 年收入 go to their own rows. The old expectations that 客户类别 and 客户类型 held phone numbers were really the bug, and they turn into untouched, null columns.

Building and storing the proposal belongs with the customer import, which takes the whole sheet, rather than with each caller assembling titles. The three hand-built loops collapse into one call, and the command-line import can reuse it.

For operator and date, I write fixed values after the mapped columns, but only where no mapped column already fills them. A sheet's own 业务员 and 添加日期 columns must win. A contact without its own operator column should share its customer's mapped one. The window gets two checkboxes, ticked by default, for filling in the operator and today's date. After a successful run it should close, and the open customer browser should list the new rows at once. The command-line tool runs as no operator, so it fills only the date, which --no-add-date turns off.

The tests should pin down several things. A data-driven table for the proposal covers exact titles, surrounding blanks, case, full-width forms, captions before column names, titles naming nothing, more columns than rows, repeated titles in either case, a blank title and no titles at all. The fixture-based imports get the new field pairs and row contents. A window test uses a small UTF-8 CSV and covers four cases: both ticks, both cleared, date only, and a sheet that supplies both columns. It checks the checkbox texts, F_User on customers and contacts, AddDate, what the restricted operator's browser lists, and that the window closes. Because a run may cross midnight, it should accept the date from before or after the run.